Charts in the printed evaluation report, and charts exported from the chart viewer, come out as fixed-size raster images. In a PDF they look blurry or jagged when zoomed in or printed at high resolution. The report charts and exported charts should be drawn at the output device's own resolution instead, with sharp lines, dots and text in PDFs, on printers and in SVG files. The layout and look must stay the same as the on-screen charts.

Today DrawChart takes a QImage. It builds a Canvas over that image, which writes rectangles, lines and curves as pixels and opens a QPainter only for text and the legend squares. Everything after that works on Canvas, so the layout and drawing logic are not tied to the image. The Canvas header is being extended to take any QPainter plus a size, where one unit stands for one pixel of the picture the chart would be. That lets me move the body of DrawChart into an internal function that works on a Canvas. Next to the bitmap version I declare a second DrawChart taking QPainter&, a QSize and the same context, framing, rounding, chart and evaluation arguments. I add a QPainter forward declaration and include QSize. Drawing a second time into a separate image would not help, and rendering a big bitmap would only push the blur further out, so routing the same primitives through a painter is the right fit.

Edge cases: a painter surface has nothing left from an earlier call, so the painter version clears Chart.Drawn, which forces a full drawing, and it fills the rectangle white first. It returns early on an empty size or an inactive painter. I state in the comment that it is meant for whole charts, contexts 2 and 3, and not for the incremental live chart. Callers have to change too. The report holds chart objects that paint lazily from a shared copy of the data instead of holding images. The viewer keeps a vector closure that is used only while the bitmap size still matches. Tests should check that the image path is unchanged and that painting into a QPicture or a PDF produces strokes within the given size.